ProjectDocument currently holds a reference to the per-user AppState, so a document cannot be created without one. Headless tools, benchmarks and tests have to build a throwaway AppState only to satisfy the constructor. The document should stand alone. The windows and dialogs that actually read or write user settings should receive those settings directly, so each dependency is explicit.

ProjectDocument's constructor takes an AppState& and stores it as settings_. KanamonoSetForm, OsaekeisuSetForm and CrossGSetForm get their state_ back out of it through document.settings(). That ties project data to user preferences for no real reason. Command-line runners, the recovery benchmark and the plan-mouse fixture all declare an AppState they never touch. I'm dropping the reference from ProjectDocument so its constructor takes only a parent. MainForm and those three dialogs gain an explicit AppState& parameter after the document. The dialogs set state_ from that parameter, and main.cpp passes the same state it already configures. I considered keeping a settings() accessor that returns a default or static instance, but that would hide the dependency and might silently split settings between windows.

Every construction site has to be updated. That includes the calc commands that open the dialogs, which probably need to get the settings from MainForm. The tests for the L-coefficient and defaults dialogs should build the document alone and hand the state to the dialog. They should still pin down that the window title comes from state.appTitle, which shows the passed-in settings really are used.